The header documents intl_load_xlate and intl_xlate but never says what happens to input a table cannot translate. The tables shipped with the library are now total: every byte sequence becomes text of the target charset, with a substitution character for anything untranslatable. Callers need this stated, covering what the substitution is, how `intl mktable --substitute` changes it, and how many substitutions a bad sequence yields.

The header comment for intl_xlate covers matching order, unsorted lists and staying within limits. It is silent on a byte that no mapping matches. The engine copies such a byte unchanged, and that rule holds for any table, so I state it first. Next I state the stronger promise that tables written by `intl mktable`, and so every shipped one, never fall back on that rule. Each table maps every byte sequence, and an unrepresentable character, an unassigned code or a stray byte becomes the table's substitution. The substitution is U+FFFD into UTF-8 and GB18030 and SUB (0x1A) into other charsets, and `--substitute U+XXXX` picks another. I add a short pointer in the intl_load_xlate comment so readers of the loader learn that shipped tables are total.

The counting needs care. One character gives one substitution. A character beyond U+FFFF that the table does not translate gives one substitution per byte, which probably follows from how far the enumeration goes. A sequence that breaks off gives one substitution for its first byte, and translation resumes at the next byte. A test should feed shipped tables truncated multibyte sequences, unassigned codes and unmappable characters, and check that the output is valid target text with the substitution counts these rules predict. The new `--strict` handling in `intl xlate` should probably be checked against the same counts.